The updater can only read settings. Its 'w' and 'd' operations return "" and change nothing, so it cannot record anything in the settings file. It should write and delete keys in place and keep the rest of the file intact. It should also fail loudly when it cannot do so.

Today UpdaterSettingValue chooses the file only for 'r'. It reads from the language file when value is "L" and otherwise from the settings file, with blanks and control characters trimmed. Every other operation returns "" and does nothing, because the updater writes no settings. The updater probably needs to record state now, so 'w' and 'd' have to work. 'w' stores value under key and 'd' removes the key, and both return "". Any other letter still does nothing. The "L" choice of file now applies to all operations, and a missing language file still yields "" with no other effect.

I rule out a silent failure. If a write fails, or the text would not read back the same after the 'r' trimming, it throws SettingsError before touching the file. Checking what SettingsError is and how callers handle it still needs a look. Tests should show that every other line stays byte for byte and the encoding is kept. They should also show that a value which would not read back, such as one with leading blanks, is refused and leaves the file untouched.